On machines with SSSE3, the screen-image conversion always takes the SSSE3 path. The test that checks screen images keep the bitmap's colours therefore never exercises the plain fallback there. Both conversion paths should be tested for the same range of widths, so a bug in either one is caught.

Today GdiBitmap::toScreenImage starts with bgrRowToRgb32Plain and switches to bgrRowToRgb32Ssse3 whenever __builtin_cpu_supports("ssse3") is true. On any modern x86 machine the test ScreenImagesHaveTheBitmapsColours only ever sees the SIMD path. The plain routine, which is what runs on other architectures or older CPUs, goes untested. I could call the row functions directly, but they are probably internal, and I would rather drive the public toScreenImage. So the CPU check should go through a cpu.h helper, UseSsse3, which the test can override. The test then forces the plain path with platform::SetPlainPathsOnly and restores it with ResetPlainPaths.

In the test, I loop over both modes outside the existing width loop. The widths 1, 3, 4, 5, 7, 16, 17 and 33 are worth keeping because they hit the SIMD tail handling. I extend SCOPED_TRACE to name the mode as well as the width. I reset the override before the EXPECT_EQ. The catch is that a failed ASSERT_EQ on the format returns early and would leave the override set for later tests. That case needs a scope guard or a look at how ResetPlainPaths is meant to be used.